The terrain ground always runs the trees' shadow work, even for stretches where no tree's shadow lands. That wastes fragment time in both the main view and the water reflection. Ground draws that no tree shadow reaches should skip it, while the helicopter's shadow keeps working wherever it is needed.

Today recordWaterReflectionPass hands recordTerrainTreesAndGround only two ground pipelines for the mirrored view. One is reflectionGroundPipeline, which takes every shadow. The other is reflectionGroundPlainPipeline, which drops only the helicopter's shadow for draws split off by splitByHeliShadow. The trees' shadow is never left out. I am adding a ninth specialization constant, treeShadow, so createTerrainPipeline can build ground variants without it. That gives a "heli" variant with only the helicopter's shadow and a "bare" variant with neither. I use constants rather than a runtime branch because the shader already selects its shadow paths at pipeline creation.

The reflection pass then has to pass reflectionGroundHeliPipeline and reflectionGroundBarePipeline along with the plain pipeline and the mirrored runs and ranges. That means recordTerrainTreesAndGround needs the two extra parameters, and the main pass needs the matching groundHeliPipeline and groundBarePipeline. Other things still need a look: how the draws get sorted by tree-shadow reach (treeShadowedDraws), and that the new pipelines are destroyed along with the others. A test should check that tree shadows stay correct near tree runs in both the main and mirrored views, and that ground far from trees still shows the helicopter's shadow.